Column options such as the reference columns or column groups accept any column number up to the int32 range, so a typo like "0-2000000000" makes the tool try to list billions of columns before failing. Such values should be refused up front with a clear usage error.

Today ParseColumn accepts anything that fits in an int32, and ParseColumnRanges only checks that each range does not run backwards and that the list is neither empty nor ends in a comma. ExpandRanges then materialises every column, so one absurd bound can exhaust memory. Many modest ranges can do the same. I want a single ceiling, kMaxColumns at 1 << 20, which is wider than any sensor line. Any column at or above it gets its own message. The parser sums the range widths in int64, so the sum cannot overflow, and refuses a total above the ceiling. Checking both inside the parser means every caller is covered before anything is expanded. Guarding ExpandRanges instead would leave each caller to handle the failure.

ConsecutiveGroups goes away here. Group building probably moves with the settings, which are now vyrffc::Settings, and its remaining callers still need a look. Tests should pin down that column 1048575 passes and 1048576 fails, that overlapping ranges adding up past the limit fail, and that the existing backwards-range and trailing-comma errors still fire.